Recordings saved through the ACM WAV encoder carry none of the tags the user sets with "tags set". Other formats are gaining tag support, so the ACM converter should accept the user's tags too. Each file made from the next Open on should then carry them.

TACMConverter overrides the identity and settings members of TConverter. It does not take tags, so the base SetTags, which a format without tags ignores, would swallow the user's set. The record server keeps the tags from "tags set" and hands them to each converter. The Ogg, Opus, FLAC, LAME and MAC converters each override SetTags to copy the set into a TTagSet member, and ACM should follow the same pattern. The base comment says the tags apply to every file from the next Open on and are expanded at each file's start. So I store a copy instead of acting at once, which leaves a file already open unchanged.

In this header I include encoders/tag_set.h, add the one-line override, and add a tags member next to format. The real work is writing them into the RIFF output, probably as a LIST INFO chunk through the riff writer, and that is in the source file. That source also needs a look at how the tag set expands per file. A test should pin down three things: tags set before Open appear in the WAV, a change made mid-file only affects the next file, and an empty set writes no tag chunk.